The wall check reads the ground profile, the first profileCount segments of the deck's section, in several places. Each place works out again which end of a segment is the front (lesser abscissa) and which is the back, and the upright-step walk behind a face tries both orientations by hand. This repeated handling is easy to get out of step: a fix to one reader can miss the others. I want the profile read one way everywhere, so segments drawn in either direction give the same ground behind a wall. Check results must not change.

Today `profileSegments()` clamps `profileCount` to between zero and the number of segments, and every reader loops over that many `DeckSegment`s. `groundRising` and `groundAbove` each build the same pair of points: `a` is the end with the lesser x, `b` the other. `groundBehind` does not orient at all. For each segment it tries both end orders, returns the soil when one end sits at the current point and the other lies further back, and otherwise keeps the first upright piece whose other end is at a new height. It remembers where the climb came from only as a y value, starting as NaN. `blockBack` then takes `fabs(x2 - x1)` for the run of each rising piece. The same idea is written out four ways.

I will orient the profile once, when the object is built. A small private struct will hold a front point, a back point and the soil. A static helper will build the list from the deck using the same clamp, and the constructor will store it as a const member. I am not adding a helper that returns oriented points per segment. The per-call copies are the real smell, and `groundRising` hands pieces back to `blockBack` by pointer, which needs stable storage. A member vector gives that, and the old `DeckSegment*` path did not need it. `profileSegments()` goes away. `fillEnds` uses the stored list's size instead, which is the same number, so its indexing into `segments` stays in bounds.

In `groundBehind`, with pieces already oriented, the test for "runs on toward the back" becomes: the front is at the current point and the back's x is more than `kSame` beyond it. That matches what the two-orientation loop found. An upright piece is one whose front and back x differ by at most `kSame`, and I take whichever end is not the point I came from. I will track `from` as a whole point, starting at the corner, rather than as a level. This reads more clearly. Along a vertical climb the x barely changes, so comparing points should act like comparing heights. The walk is still bounded by one more step than the number of pieces, so a loop of uprights cannot spin forever.

There are edge cases to keep in mind. A segment with x1 equal to x2 is upright either way, and the old `x1 <= x2` rule puts x1 first, which I keep. The run in `blockBack` becomes `back.x - front.x`, which is never negative by construction, so the `fabs` is no longer needed there. The rise keeps its `fabs`, since the back can be lower. A negative `profileCount` still gives an empty ground, and a count above the segment total is still capped.

One thing needs a look. `WallCheck` keeps `m_Deck` by reference, so the stored pieces are a snapshot. If any caller edits the deck's section after building a `WallCheck` and expects the change to show up, the results will now be stale. I need to check how callers create and use the object. The header also has to declare the struct, the static builder and the member, and drop `profileSegments`. The member need not come after `m_Deck`, since it is built from the constructor's `deck` parameter rather than from the member.

Tests should pin down that results are the same. Take a profile drawn front-to-back and the same profile with every segment reversed. Run `groundAbove`, `groundBehind` behind a face with a two-step upright climb, and a full `run` through `blockBack`'s rising pieces. Both profiles should give identical soils, corners and factors. I also want cases with `profileCount` negative, zero, and larger than the segment count, and a `fillEnds` call with `profileOnly` set.